Every benchmark defines its own copy of a median helper. The copies differ: some sort and some use a partial selection, and they treat an empty input in different ways. The benchmarks should share one definition, with a single documented behaviour, so their reported figures are computed the same way.

This file, cubesend_bench, has its own median inside its anonymous namespace. It takes the vector by value, sorts it fully, and returns the element at size()/2, or 0 when the vector is empty. For an even count that is the upper of the two middle values. The web benchmark has the same copy. Another benchmark does the same work with nth_element, and one more sorts after checking for empty first. Nothing in the code keeps these copies from drifting apart.

I'll declare median in the testsupport header, documented as the upper middle for an even count and 0 for none. I'll implement it with nth_element, since a full sort isn't needed to pick one element, and cast the offset to std::ptrdiff_t. Then each benchmark drops its local copy and adds a using testsupport::median, so the call sites stay as they are. A test should check an odd count, an even count (upper middle), and the empty case returning 0.